Nothing checks what happens on a machine with no sound device. There the sound, music and music-file commands should be greyed out and unchecked, and moves should make no sound. The saved settings should come back as off, even if they were on before, so a later start does not trust stale choices.

The test fake sound always reports HasOutput as true, so the no-device path in StartAudio is never run under test. MakeWindow also calls processEvents once and assumes the sound has answered. That assumption breaks now that LookForSound only starts after the window's first Expose event and then opens the device asynchronously. So I give TFakeSound an output flag. I let MakeWindow take an optional SoundOutput argument that defaults to true, so the existing tests keep their behaviour. MakeWindow then waits with qWaitFor on SoundSettled. If that wait times out it only warns, because the test's own checks will still catch anything left unsettled.

The new test first stores SoundOn and MusicOn as 1, then opens a window with no output. It checks that alOptionsSoundOn, alOptionsMusicOn and alOptionsMusic are disabled and unchecked, and that SoundOn() is false. It also checks that alOptionsSolution stays enabled, so the greying does not spread to unrelated commands. It then starts from home and clicks a tile, and FSounds must stay empty. After the window is destroyed, both stored values must read 0.